Every HTTPS request made through CurlTransfer does a full TLS handshake, even when it goes to a host we just contacted. Separate transfers should be able to reuse TLS sessions so that repeated connections to the same servers are cheaper and faster.

Right now each CurlTransfer creates its own multi and easy handles, configures URL, user agent, protocols and the CA blob, and shares nothing with other transfers. Curl therefore has no way to resume a TLS session that an earlier transfer negotiated, and the handshake is paid again each time. The fix is to attach a shared session cache to the easy handle when one is available. CurrentTlsSessionShare may return null, in which case the transfer behaves as before. Otherwise UseTlsSessionShare wires the share into easy_ before the other options are set.

The main constraint is lifetime. Curl requires a share to outlive every easy handle that uses it. So I store a shared_ptr to the TlsSessionShare in the class, declared ahead of multi_ and easy_. I still need to check that the destructor frees the handles explicitly before members are destroyed. A forward declaration keeps the share's details out of the header.

A test should cover two points. A second transfer to the same host should resume the session. A transfer created when no share exists should still work.